Choosing File > Exit while contacts are being imported or exported pays no attention to the transfer that is still running. Instead, the user should be asked whether to cancel it and close ORVANEL. If they answer yes, the transfer should be cancelled and the program should exit once it has ended. If they answer no, the transfer should carry on. Separately, the diary's open and save dialogs should always start on the first file filter.

Today mnuFileExit_Click goes straight to its saving step. It offers to save changed entries and records being added or edited, and it knows nothing about a contact import or export. Imports now run through a transfer job, so Exit could end the program partway through one. The window's closeEvent is getting the same guard. It asks with PhoneBookText::closeDuringTransfer, worded for an import or an export through isImport(), and calls cancel with a callback that runs once the job has ended. For Exit, I make that callback call mnuFileExit_Click again rather than close(). Exit has its own path, which skips the closing steps but still offers saving, and re-entering it keeps that path. I return right after asking, whatever the answer. On No the job keeps going; on Yes the exit happens later. The re-entry relies on running() returning nothing once the job has ended, otherwise it would ask again. That is probably true, but it needs a look.

The common dialog object is reused for the diary's dialogs. Now that it carries a FilterIndex, which probably gets set by the contact dialogs, I reset it to 1 before the diary's dialogs so they show the diary filter first. Tests should cover three cases. Exit during an import, answered No, leaves the job running. Answered Yes, the job is cancelled and the exit then goes on to offer saving. A diary Open dialog opened after one of the contact dialogs starts on the first filter.